Walking chunk by chunk from one event to the next can leak the chunk currently being walked if a step throws. This happens when the next chunk is fetched or when the first event is taken from a chunk. The walk should release every chunk it owns on all paths, exceptions included, so long scans over many chunks do not leak memory.

In CKVXAEvent::MoveToNextChunk, the walk holds the current chunk in a raw pointer. It clears m_pChunk, then loops calling m_pStreamImp->GetNextChunk(chunk). On a null return it deletes the chunk by hand. Otherwise it switches to the next chunk, asks it for its first event and, once it has a cursor, hands the chunk over through TakeOver. If GetNextChunk or chunk->GetFirstEvent() throws, nothing frees the chunk, and m_pChunk is already null. I'll hold the chunk in a std::unique_ptr so it is freed on unwind. The ownership rules stay as they are and become explicit in the code. GetNextChunk deletes its argument only when it returns a non-null chunk. So on a null return the unique_ptr frees the chunk, and on success I release() it before reset(next). When a cursor is found, the cursor owns the chunk, so I release() before TakeOver.

CKVXAStream::GetNextChunk and CKVXAStream::GetFirstEvent get the same treatment so the whole walk is consistent. A test should cover three things. First, a throwing step frees the chunk. Second, the end of the stream frees the last chunk exactly once. Third, a successful move frees nothing twice.